When d88put replaces an image (or writes OUT.d88) on Windows, there is no way to learn in advance what the replacement will run into. A read-only target, or one with other hard links, is found out only once the write is already underway. The caller should be able to look at the target first, before anything is created. Then it can refuse, or warn, while nothing has happened yet, and --force can decide whether to go ahead. The answers must match what the write itself will do: it still refuses a read-only file, and links are followed the same way.

Right now `ResolveTarget` does two jobs on Windows. It resolves the path and attributes, and it also rejects a file with FILE_ATTRIBUTE_READONLY by returning EACCES. That works while `ReplaceFileContents` is its only caller. A look-ahead that reports what the target is, though, needs `ResolveTarget` to answer "what is there". It must not fail on a file that merely has the read-only attribute, or the look-ahead could never say "exists, and is read-only". So I am taking the read-only test out of `ResolveTarget` and putting it into `ReplaceFileContents` right after the resolve. It keeps the same step, kResolve, and the same EACCES, so the write still refuses a read-only file. I am also adding `exists &&` to the condition, so a missing target never trips it.

The new `LookAtReplaceTarget` mirrors the front of `ReplaceFileContents`. An empty or null path gives ENOENT and a path that will not widen gives EINVAL, and `ResolveTarget` errors are passed through as is. It sets readOnly from the attribute and fills in the folder, trimming the final separator except when the folder is a drive root like "C:\" or a drive's current folder like "C:". The header promises that folderReadOnly stays false on Windows, because access lists are not read ahead. A refused create there shows up as EACCES from the create itself. I also need to check that this file's `NameStart` yields an empty folder for a bare name, so it means the current folder.

Tests should pin down several things. A read-only file is reported with readOnly true and error 0, and `ReplaceFileContents` still fails at kResolve with EACCES. A missing target gives exists false with no error. A directory gives EISDIR. The folder comes back as "C:\dir", "C:\" and "C:" in the three shapes, and as empty for a bare name.